The JPEG decoding code, like several other sources and tests in the project, still uses single-statement `if` and `for` bodies without braces. The early returns after `setjmp`, the trace-level filter in the message handler, the truncation flag and the opaque-alpha loop are all written this way. The rest of the codebase is moving to always-braced bodies. The unbraced form is easy to break when someone later adds a second statement, and it is especially risky next to `setjmp` control flow. The wanted outcome is that every such body in this file is braced and decoding behaviour is completely unchanged.

Right now `EmitMessage` drops trace messages with a bare `if (level >= 0) return;`. It also sets `err->truncated` on `JWRN_JPEG_EOF` the same way, because in this decoder a file that ends early counts as a failure rather than the grey image libjpeg would give. `Create`, `ReadHeader` and `ReadScanlines` each begin with `if (setjmp(err->jump)) return false;`. `ReadScanlines` also bails out when `output_components` is not 4. In `DecodeJpeg`, the non-CMYK branch ORs `0xFF000000u` into every pixel with an unbraced range-for. All of this works, but a style rule requiring braces is being applied across the project, and the helper, test and image-utility files are being brought in line at the same time.

The `setjmp` sites are where a missing brace would hurt most. A statement added under that `if` later without braces would silently run on the normal path, which is the path that goes on to call libjpeg. So I want braces there above all. I am not restructuring the error handling or moving the `setjmp` calls. Each one has to stay in its own small function, so that the jump lands in a frame that is still live. Reworking that layout is out of scope for a formatting change.

Edge cases are really about not changing meaning. Each braced body must hold exactly the one statement it held before. The truncation check must still sit before `format_message` and the debug log. The loop that sets alpha must still cover `picture.pixels` only in the non-CMYK branch. I will also leave the comments where they are, so that they still sit next to the code they describe.

No behaviour changes, so no new test is strictly needed. The existing decoder tests, probably including truncated-file and CMYK cases, should keep passing unchanged, and that is what confirms this is purely cosmetic. Running the whole suite is sensible, since the test helpers that build PNG and BMP data and the shape-filter tests are being braced at the same time. Enabling a lint or format check that enforces braces would probably stop the style from drifting back, but whether one is configured still needs a look.